Sending a report by e-mail starts the mail program without telling it which message to send, so the user must find the saved file by hand. The program should receive the path of the message file, and when no mail program is configured, a desktop mail handler such as xdg-email should be tried. If nothing can be started, the warning should say exactly what was looked for.

Today InviaEMail writes the message with writeMailFile, asks findMailProgram for a single executable (taken from kMailProgramVariable or the default kMailProgram) and calls startDetached with an empty argument list in the data folder. The program never learns which file to open. On failure the warning rebuilds the name from the environment, trimming blanks, so it can name a program that was never actually tried. I want one helper, mailCommand(message), that returns a program together with its arguments, probably the message path, and falls back to kDesktopMail. The caller then starts command->program with command->args. The status message keeps naming the program. The warning quotes displayName(command->program) when a command exists but fails to start. When no command exists, it lists kMailProgramVariable, kMailProgram and kDesktopMail as all unavailable.

The test script should echo "$@", so the test can check that avviato.txt holds the full path of e-mail7.txt. A QSignalSpy should confirm exactly one statusMessage. For the failure case, PRESENZE_MAIL points at a missing file and PATH points at the temp folder, so no desktop handler is found; the warning must mention xdg-email. Both variables need restoring before any assertion can fail. The ChoiceDialog column padding and minimum width are a separate tidy-up.